import-all writes each picture into a container as its own separate write. If the run is killed or fails partway through a container, that container is left with some of the manifest's pictures in and some not. Recovery on the next open then gives neither the old image nor the new one. I want each container's share of the batch to land whole or not at all, and to survive a kill the same way a single write does. The backup should hold the container as it was before the batch. A backup that already exists should not be overwritten when the container is imported into with --force after changing since the export.

Today RunImportAll checks each container's CRC-32 against the manifest, then calls ImportPictureInto once per picture. Every call takes the lock itself, recovers and plans the edit, and unless it is a dry run or patch output it writes it back. The backup flag is passed only until one write reports a backup path, so the backup is made on the first picture's write. Each "Imported" line and the imported count appear as soon as that picture is written. The container is therefore written picture by picture, with a separate journal for each write. A kill between two pictures leaves a half-imported image that the next open accepts as consistent. Also, the CRC check runs before any lock is held, so the container could change between the check and the writes.

My plan is to take the lock once per container, before anything else. Under it I run RecoverLocked and RemoveStaleScratch, and only then compute the CRC, so the comparison is made against the bytes I will actually write into. Every picture is then imported with planOnly set and the held lock passed in t.lock. RunEdit needs to learn to use a lock it is given rather than acquire its own. Each planned writeBack goes into a ChangeSet built with the raw flag. Its runs are written at the end through WriteJournaledRuns under one journal. The alternative is to keep per-picture writes and try to roll back on failure, but that still leaves a window in which a kill tears the batch. Reusing the journaled-run path that already handles kills is simpler and gives the whole-or-nothing behaviour directly.

Since I no longer write per picture, the backup moves out of the per-picture target. Before the journaled write I call ContainerKindForWrite on the held lock, with the raw flag and the size taken earlier, and then CopyToBackup from the lock's fd. When the container changed since the export and the user passed --force, an existing backup may be the only copy from before that change. In that case I keep it and say so rather than overwrite it. If the backup copy fails, nothing is written, and the message says so.

Output and counts have to follow the write. For a real write I collect the "Imported" lines and add them to imported, print them and refresh the manifest's CRC and size only once the journaled write succeeds. If the write fails, every collected line counts toward failed instead. Pictures that failed or were unchanged during planning are already counted where they were before. Dry runs and patch output keep printing and counting per picture as they go, since nothing is written to the container. If a container has no collected lines, or we are not writing, I skip the write step. If lines exist but the runs come out empty, I treat the write as succeeded and still report the lines.

There are edge cases. A lock or recovery failure now fails all of that container's pictures and the loop moves on, as a CRC failure already does. Planning several finds against the unmodified container assumes their bytes don't clash; the ChangeSet is where any overlap would be handled, and it probably needs a look for overlapping finds. The describe callback only formats a byte count for messages.

The test should run import-all of three finds into one raw image under strace, killing it at each pwrite64, fsync, rename, unlink and linkat in turn. After the next open the image must be exactly the old image or exactly the one with every picture in, never a mixture, and the backup must equal the old image. A run that is not killed must exit cleanly with all pictures in.